Mark-related components each build their own mark storage from the raw registry. MarkPoints constructs a private repository and model, and BeatMarks keeps its own repository too. This leaves several separate copies of the same mark data, each resetting registry state. I want one shared mark model, created once at startup and handed to every component that needs it.

Right now MarkPoints takes a cRegistry and, in its initializer list, builds its own MarkRepository over it, then a MarkModel over that repository. BeatMarks does much the same, holding a cRegistry and its own MarkRepository. MissingTracks and PracticeSession talk to cRegistry directly, calling setAppName each time. So several objects each own a view of the same stored marks, and nothing keeps them in step. I will have MarkPoints take a MarkModel& and hold only a reference. The composition root owns the repository and the model, and it must outlive MarkPoints; I will note that in a comment. The header then no longer needs MarkRepository.h or the cRegistry forward declaration.

The other option is to keep building the model inside MarkPoints and let the rest reach it through MarkPoints. I do not want that, because it couples BeatMarks and the practice code to the keypad widget. The constructor's connects to markChanged and marksReset still work on the reference, so nothing changes there. The place that builds MarkPoints needs a look to make sure the model it passes is constructed before MarkPoints and destroyed after it. A test should build one model, give it to MarkPoints, and check that a change made through the model reaches the keypad via showMark.